Running a transform gives the stylesheet no way to receive parameters from the user. The command line should pass any number of name=value parameters to the processor. Each one must reach it intact, even when its value contains blanks, quotes or "=".

Today BuildTransformCommandLine quotes the processor path, the -o results path, the source and the stylesheet, and joins them with spaces. Parameters cannot be passed at all. I will give it a list of name/value pairs and append each one after the stylesheet. I could quote the name and the value separately and join them with a bare "=". Instead I quote the whole name=value string with QuoteArgument, so each parameter is a single argument. The existing quoting then handles blanks, embedded quotes and any further "=" in the value. That also matters for SplitCommandLine, which probably needs to give back exactly one token per parameter.

Every caller of BuildTransformCommandLine has to pass the new argument, even when the list is empty. Callers and the header still need a look. Tests should pin down three things. With no parameters, the output must match today's string exactly. Parameters must appear in the order given. A value containing a space, a quote and an "=" must survive a round trip through SplitCommandLine as one argument.